The test code wraps object names in QLatin1String or QStringLiteral every time it looks up a child widget or action by name. The wrapping adds noise and makes lookups such as the "MnuOpcSal" action or the "CBNuevo" button harder to read. Lookups should pass the plain name instead, and every test should behave exactly as it does now.

In this test file, the delayed-click case loops over the button names as const char* and wraps each one in QLatin1String before calling findChild<QAbstractButton*>. The exit test wraps "MnuOpcSal" in QStringLiteral before findChild<QAction*>. findChild takes the name as a QString-compatible argument, so a plain string literal or const char* probably converts implicitly, unless the project turns off implicit ASCII conversion. I should confirm that with the build flags. If it holds, the wrappers add nothing at these call sites.

The same cleanup runs through the neighbouring test files, so the Control(...) and Enfocar(...) calls there that named a control with QStringLiteral now take bare literals as well. I'm keeping this file to the two findChild lookups and leaving expected-value comparisons like QStringLiteral("Aplauso.wav") alone, since those are not name lookups. No behaviour should change. The existing tests are the check: the delayed click under the chooser should still pick line 0 and produce "pan:", and triggering the exit action should still close the sound, delete the window and end the program.